The sources are formatted inconsistently. Some lines wrap at a narrow width even though the rest of the code uses much longer lines. Some one-line helpers are spread over four lines, and trailing comments are aligned in some places but not in others. This clutters reviews with whitespace noise and makes every touched line look like a real change. I want the filter code, its shared header and the tests reformatted to one consistent style with the wider line width. Nothing should change in behaviour, output PDFs or test expectations.

This file builds the output PDF. It has small helpers such as PrefixedName, EffectiveRotation, Num and RectArray, a PageRasterProvider that renders pages through poppler, and the processPDF and processImage paths that write content streams like the "cm" transform and the "/Im0 Do" image placement. The logic is fine. The problem is that its layout disagrees with itself. Long string concatenations wrap early, at a width much narrower than other lines in the same file already use. Trivial one-expression functions take a brace block each. The PageRasterProvider constructor puts its whole initializer list on one line but leaves an empty brace pair over two lines.

The cause is probably that the code was formatted by hand, or under older formatter settings, before a wider limit was chosen. So I am not editing these few spots by hand. I am applying one style to the whole project in a single pass. The shared header with PDFDocInfo and the test helpers that build sample PDFs with QPDFObjectHandle::parse get the same treatment. Otherwise the next person who runs the formatter produces this churn inside an unrelated change. The style is a wider column limit, short functions kept on one line, constructor initializers one per line once they wrap, and empty bodies written as "{}". Trailing comments get two spaces after the code instead of column alignment. That is why the PDFDocInfo member comments shift.

The risk in a mechanical pass is a silent change to string contents. Every rewrapped string here is a concatenation, and the literals must survive byte for byte. In the cm string the pieces must still join as "a b c d e f cm\n" with single spaces. In processImage the content stream must still read "q w 0 0 h x y cm /Im0 Do Q\n". In RectArray the bracketed array must keep its spaces between the four numbers. I will reread those joins after formatting, because a dropped space or a doubled one would corrupt the content stream, and only a renderer would show it. Adjacent string literals in the tests, such as the no-page-tree PDF body, stay as separate literals and only move to a new line.

Nothing else should need to change. No identifiers, signatures or includes move, and the test tables such as the DecisionsFromOptions rows keep the same values, just rewrapped. If the project keeps formatter settings, they probably need to record the new limit and options so the result is reproducible. That still needs a look.

For verification, the build should produce the same behaviour and every existing test should pass untouched. The PdfDocTest cases and the page reshaping and rotation tests exercise the cm and MediaBox strings. A stronger check is to compare compiled object output, or to rerun the formatter and confirm it makes no further edits. That would hold the style in place going forward.